In full mode the unstable-liquid composition is not really computed: it never uses the degassing page's values, so the gas factor that joins the gas and condensate results has no source. When that calculation cannot go on, for example because the gas factor is not positive, the recalculation still reports success. Recalculation should use the degassing values and should report failure, with a reason, whenever a calculation stops.

Today Session::Recalculate builds CalcInputs from the list, components, retention times, settings and log. In kModeFull it calls CalcNLH with the section 7 and condensate results and the inputs. It then refreshes the log and returns true unconditionally, so recalcError_ can only explain a retention-time failure. The degassing parameters live on a page the session does not own, so CalcNLH has no gas factor or gas density to join the phases with. I'll give the session a DegassingPage member, exposed through Degassing(), and pass degassing_.Parameters() to CalcNLH. I'll also add recalcError_ to CalcInputs so any calculation can record why it stopped.

The return value then becomes recalcError_.empty(). That means recalcError_ has to be cleared at the start of Recalculate, which is probably already the case, but I still need to check. The header comment needs rewording so it covers calculation failures as well. The log is still refreshed before the return, so whatever was posted stays visible. An unknown mode still computes nothing and returns success. Tests should pin down these cases in full mode: a zero or negative gas factor gives false with a non-empty RecalcError() and nothing computed for the unstable liquid; valid degassing values give true; and gas-only mode is unaffected.